In the headless runner, a work whose page keeps moving to itself never waits, so the virtual clock stops. Scripted closes and the run's time limit then never arrive, and the run hangs forever. A busy loop should see time pass the way it would on a real machine. Works that wait now and then must keep exactly the times they have today.

ProcessMessages today only calls DeliverDue, so it delivers whatever is due at the current Elapsed and never moves the clock. Time moves only inside the waiting paths, such as WaitUntilTick. A handler that spins through ProcessMessages without ever waiting therefore pins Elapsed. Scripted input, timer ticks and the limit all sit later on the virtual timeline, so none of them fire. A separate piece, refusing calls past MaxCallDepth with an error box, handles pages that call themselves without end, but a page that moves to itself never deepens the stack, so it still spins.

My fix is to count deliveries at one Elapsed and reset the count whenever Elapsed changes. Past a large threshold, the next call advances the clock to NextEventTime when that is later than now, and otherwise to Elapsed + 1. If AdvanceTo fails, I set IsTerminated and return. I chose this over advancing time on every call because a large threshold leaves ordinary works untouched, and their timings stay identical. A test should loop a self-moving page and check that a scripted close or the limit still ends the run. It should also check that an existing waiting work produces unchanged times.